The channel strip's signal tests leave several behaviours unpinned. Nobody checks what happens at host rates outside the supported range or at a NaN rate. Routings where the second output should stay untouched are never exercised. The "LSR" left/right-only processing is not compared against mono runs. Non-finite input samples are not checked, so one could poison the filter state. The output meter is not tested on NaN output or on an empty block. The tests also overlap: block-size independence, stereo/mono equality and delay transparency each run on their own. I want these cases covered in fewer, denser tests, so regressions in routing, rate handling and input sanitising get caught.

Right now the transparency test is a template, expectPureDelay, that runs float and double at five standard rates. It covers only the stereo and mono routings, both with the second output enabled, and it writes results back into the input vectors. In double precision with oversampling it accepts a one-unit difference. It never asks what internal rate the strip settled on, nor what rate each filter section was given. So a host that reports 8000, 300000 or NaN is not covered, and neither is the rule I care about: clamp the rate for the design, but decide oversampling on the rate as given. I will fold everything into one float test. It holds a table of host rate, expected internal rate and latency, including 8000 (88200, 46), 300000 (44100, 46) and NaN (44100, 46). For each rate it checks getInternalRate and the sample rate of both sides of every section pair, iterating up to kSectionPairs rather than listing sections by hand. Then it runs all four routings with a range of block sizes.

To see that a routing with secondOutput false really leaves the second output alone, inputs and outputs need to be separate buffers. I prefill the outputs with 7.0 as a marker. That means the shared run helper has to take distinct input and output vectors, with the routing and blocks defaulted, and every caller changes to match. The band-response test then passes the same vectors as input and output and relies on the default single 512 block.

The separate block-size test compares a 4096-block reference with other cuttings. That can go into the stereo/mono comparison. There, the mono runs split each round at a moving point, (7 * round) % frames, while the stereo run takes the round whole. If the outputs still match bit for bit, cutting changes nothing, and I get that without a fourth strip. The same loop already changes gain and the high shelf mid-run so glides overlap. I add toggling of processLeft and processRight. A mono run of the right channel has to see those flags mirrored, so I copy the settings and swap the two. Iterating over tuples keeps the two mono runs from being duplicated code.

For sanitising, I put NaN, +inf and -inf into the noise before copying it for the mono runs. Bit equality between stereo and mono then says both paths treat them alike. A final isfinite sweep says they entered as silence and did not leak into later samples through the biquad state.

The glide test grows into a meter test. After the 500-sample glide toward +20 dB, a sample of 1e308 at index 10 should come out as NaN at index 74, because latency is 64 at 96 kHz. The meter should then report 4.0, even though quieter samples follow. A zero-frame process call with null pointers should reset it to 0. The start gain is set before prepare, so it is taken at once rather than glided.

The saturation-limits test falls out of this file. Whether ceiling and soft-knee coverage exist elsewhere still needs a look before I rely on that. allBandsOn now comes from a factory preset plus the high-pass, so the expectations that depend on it, such as the latencies and the delay test, should be rechecked against those values.